Moving a file store onto PostgreSQL always carries every holder's photo along with the holder and reading data. For large stores, or when the photos are not needed on the shared server, there is no way to migrate without them. A copy that keeps holders and readings, with their serial numbers, but leaves photos empty is wanted.

Today CopyToPg always selects the photo column from idcardinfo and streams it into the binary COPY, whose column list includes photo. To make photos optional, the simplest route is a defaulted bool parameter, so existing callers keep copying photos unchanged. When it is false I select a literal null in the photo position rather than dropping the column. That keeps the query's column order, the COPY column list, and the per-row encoding loop exactly as they are. Building a second COPY statement without photo, with a branch in the loop, would duplicate code for no gain.

The one edge to check is how the loop encodes a null photo value. It probably already handles null, since a file store can hold holders without photos, but the binary writer needs a look to confirm it writes a SQL NULL (length -1) and not an empty bytea. Whatever offers the no-photo choice to the user still needs wiring. A test should copy a store containing photos with photos off and confirm that the holders, readings and serials match while every photo on the PostgreSQL side is null.